Running `tirdex export` with `--cook-orders` together with a document option (`--docs-period`, `--docs-recent` or `--docs-after`) produces a file in which both write a "docs" member into the same object, and no loader reads that back. `--docs-recent` may also claim documents for a delivery the peer never receives. This combination should be refused as a usage error, before any output is written or any document is marked for delivery. The help text should also describe the goods sets and `--docs-after` accurately.

Today `RunExport` opens the base with `OpenExistingBase`, builds a `TDNJSonBuilder` and sets the run mode. Nothing stops kitchen orders and documents from being requested together. Both sections are emitted under the key "docs" in one JSON object, so the result is a file no loader can read back. The worse case is `--docs-recent`. It claims up to the 100 oldest undelivered documents, and with `--mark-sent` their sync state would probably change even though the output is unusable.

The check belongs at the very top of `RunExport`, before the connection is opened. That way nothing is written and nothing is claimed. Renaming the kitchen orders key would be a format change that other readers would have to follow. Checking later in the builder risks side effects having already happened. A plain refusal through `Fail("export", ..., kExitUsage)` fits the other bad-usage paths, which the tests expect to exit with code 2. The message should name all three document options and suggest exporting the kitchen orders to a file of their own. The condition needs to test each option the way it is stored: `docsPeriod` as an empty-or-not string, `docsRecent` as a flag, and `docsAfter` as a truthy value. I should confirm that `--docs-after 0` still sets something that trips the check, since the test passes 0. If `docsAfter` is a plain number defaulting to zero, that case slips through, and I'll have to check how the option parser records it.

While I'm here, the help text needs fixing. `indocs` actually writes every good, reports 999999999 as the goods count in "info", and gives no snapshot. `set1` includes price lists, groups, recipes, the purchase price and the classification codes. `set2` adds price list rows. `--cook-orders` should say it conflicts with the document options. `--docs-after` should explain that SQLite bases have row versions only through the triggers that `tirdex schema` creates, and that without them it finds nothing.

The test should run all three combinations: `--docs-recent --mark-sent`, a wide `--docs-period`, and `--docs-after 0`. For each it should assert exit code 2 and that no output file exists. It should also compare a snapshot of each document's `fSyncState` and `fSyncDate` in `tirDocuments` taken before and after the runs, to show no document was marked sent.